The randomized call driver that throws input-chosen calls at an IDocument keeps its own hand-written switch from method number to document call. This duplicates the dispatch that `orvel run` uses for scripts, so the two can drift apart: a method added to the method table, or a change in how script arguments are converted, never reaches the driver. The driver should make every call the same way a script line would, while keeping its current limits: no viewer launch, only folder-confined registry overrides, and the same input bytes choosing the same calls.

Right now makeCall picks a MethodInfo from doctypelib::methods() using one input byte and skips showLast. It collects text arguments into a vector of com::BStr and numbers into a fixed array of four. Then a large switch on method.dispid calls the matching IDocument member, and unknown dispids fall to a default that does nothing. Every conversion lives inside that switch: narrowing to SHORT, placing out-parameters for getPropPages and getDocType, and forcing overrideRegistry's last argument to 1 when it is 0. The switch is a second copy of the dispatch that the script runner already has, and it is the one place where the two can disagree. The comment above makeCall also still talks about returning false, even though the function returns void.

The script runner already maps a parsed statement onto the document through the method table. Its header, ScriptCall.h, exposes orvel_script::Statement (a method pointer plus a list of Argument values holding text or a number) and orvel_script::call(doc, statement). If makeCall builds a Statement and hands it to call, the driver exercises exactly the path a script takes, and it gains any method the table grows without more editing here. I considered keeping the switch and adding a check that it covers the table. That would still leave two conversion paths, which is the drift I want to remove.

The argument loop stays driven by params[i].kind. BstrIn gets a file name for the first argument of create, insertImage, insertFile, startFile and pushDirectory, and text otherwise. ShortIn and LongIn go through number(in, false/true), and BoolIn keeps its zero-one-time-in-three rule. BstrOut params produce no Argument; they are skipped with continue. I assume call supplies out-parameters itself, the way a script gives none, and I should confirm that in the runner. For overrideRegistry, overrideArguments becomes overrideSetting, which returns one of the seven rows instead of pushing strings. Each BstrIn at position i then takes (*setting)[i]. The three text params sit at 0 to 2, so the row's three entries line up. The guard against a zero count moves to after the loop as a check on args.at(3).number.

Reproducibility matters for any saved inputs. The order of byte reads stays the same: one byte picks the method, overrideSetting reads its byte before the loop just as overrideArguments did, text params of overrideRegistry read nothing, and every number reads what it read before. One subtle difference is that the zero check used to look at the value after narrowing to SHORT and now looks at the raw number. A value that is nonzero but narrows to zero would no longer be bumped to 1. Whatever narrowing call applies now governs that, and it is worth a look.

The try still wraps only the call, catching std::exception, because KestException and ComError are the expected ways calls fail. The args.at(3) access sits outside it. That is fine as long as overrideRegistry keeps four non-out params, which the old t(0), t(1), t(2), s(3) call implies. The include of ScriptCall.h is the only new dependency. I need to check that the test target links the script runner's object.

For testing, the driver should run its existing corpus without new crashes. I also want a check that an input selecting overrideRegistry still writes only one of the listed settings, with a nonzero final argument. Another check should make sure showLast is still never reached. A further check should confirm that a method whose only param is BstrOut, such as getDocType, goes through call with an empty argument list and does not throw for arity.